When the database server ends the web's connections — after a restart, or when it kills them for idling — the web does not recover cleanly. The next page or order fails instead of going out on a fresh connection. A user who comes back after a quiet spell should be able to browse a month and place or cancel an order as usual. The web should treat a server-ended connection like any other lost connection and reconnect. A test should prove that this works.

The server-errors code turns driver text into codes and has IsLostConnection decide which codes count as a dropped link. It already covers "server has gone away" (2006), "Lost connection" during a statement (2013), the break while the client waits (2055), and the idle disconnect. A connection killed on the server reports "Connection was killed", and CodeOfText has no entry for that text. So IsLostConnection returns false for it, and the caller probably takes it as a real statement error rather than a reason to reconnect. I will add a code for it, 1927, with its text in the CodeOfText table, and include it in IsLostConnection. The rest of the retry path then stays as it is. The other route would be to special-case the message where queries run. That would split the lost-connection logic across two places, so I prefer to keep it in the one classifier.

The test logs in and fetches the CSRF token first, so the pool certainly holds connections. Then, from the test's own connection, it lists every process on the same database except its own and KILLs each one. It checks that the list is not empty, so the test cannot pass without actually killing anything. It waits a little over a second, because a write only finds its connection checked after a moment of rest.

After that the test loads /mesic for 2026-12 and expects 200. It posts an order and expects 303, then checks that Orders(1) shows the order. It cancels with kusy=0 and checks that the orders are empty again. This proves that both reads and writes recover.